During a UPnP device search, the code reads every answer that arrives on the search socket, and each answer can add a line to the status log. A device, or anything else on the network, that keeps sending answers can grow the log and keep the search busy with no end. A search should read only a bounded number of answers and then stop listening quietly. In the same area, the log's text member and the HTTP request-kind member should have plain names. The accessor that returns the whole log text needs a new name so it does not clash with the member.

Right now `StartSearch` closes the HTTP side, resets `m_budget` to `JobRequestBudget` and opens the UDP search. `OnSsdpReceive` then loops over incoming datagrams. Every datagram with a positive length is cut at the first zero. If it lacks `upnp::ServiceType`, it produces a "No Router Devices found in UPNP Response." status line. Nothing limits how many datagrams one search takes in. `m_budget` only covers requests the job sends to the device, so a steady stream of answers can keep appending to `m_logText` for as long as the socket stays open.

I'll add a separate per-search count, `m_answersLeft`. `StartSearch` sets it to a new constant, `SearchAnswerLimit` (64), next to where it resets `m_budget`. `OnSsdpReceive` decrements it for each datagram that has a positive length. Once the count goes below zero, it writes a debug message, calls `closeUdp()` and returns right away. It has to return rather than continue the loop, because after `closeUdp()` the UDP socket is probably gone. I'm not reusing `m_budget` because it means requests sent, and answers arriving are a different thing; sharing one count would let a noisy network use up the budget the HTTP exchanges need. A timer alone wouldn't be enough either, since it bounds time but not how many answers pile up in that time. With the check placed before any processing, exactly 64 answers are handled and the 65th stops the search. Empty or failed reads don't count.

While I'm in here I'll rename `requestKind_` to `requestKind` and `m_logText` to `logText`. The member `logText` would clash with the existing `logText()` accessor, so the accessor becomes `logContents()`, with a short comment in the header. The `requestKind()` accessor would clash with the renamed member, so it goes. I still need to check that nothing outside the class calls it. The uses in the deadline handler, `Start`, `OnReceive`, `OnClose` and `ShowStatus` all change to the new names. The socket test that compares the log text switches to `logContents()`.

A test should send more than 64 search answers without the service type and check that the log holds at most 64 of those status lines after the starting line. It should also check that a fresh `StartSearch` restores the full allowance. The existing jobs test has to keep passing, with the log text still matching the joined lines.